The "레인오버" signal class (the 30-minute leveraged/inverse over signal) is declared and defined entirely inside its source file, so no other code can name the type, include it, or test it directly. The sibling signals "중방", "골드데드" and "절대수익추구" are getting a header that declares their class, with the member bodies in the source file. 레인오버 should follow the same layout. Its behaviour must stay exactly as it is: the chart check and refusal text, the 240-bar warm-up, and the mode "2" rule.

Today TRainOverSignal lives only in its source file, with every member written inline in the class body. That includes the static CheckStrategy, which accepts only a non-null quote with iPeriod 5 and iStep 30 and otherwise refuses with "30분 봉에서만 사용 가능합니다.". It also includes Reset, Execute, and the private helpers CalcMin and CalcVip1. The kivclass registration refers to ::TRainOverSignal from the same file, so that works. But no other translation unit can see the class, and that is what the neighbouring signals are moving away from.

The fix is to declare the class in UKivSignalRainOver.h and include that header first in the source. The descriptive comment about 레버리지오버/인버스오버 and mode "2" moves with the declaration, as it does for TMiddleSignal. The header probably has to pull in UKivSignalFrame.h, since the base TSignalFunction comes from there. The source then no longer needs its own include of that file. The declaration carries the statics RegClass, RegSetup and CheckStrategy, the overrides Reset and Execute, the private CalcMin and CalcVip1, and the members with their default initialisers: FSignal, FSignal_1, the six FBC/FOldBC ints, and the two TColor fields starting at clSignalYellow.

I could keep the bodies inline in the header, but I won't. CalcVip1 and CalcMin lean on signalrule and kivreg helpers such as Ma, CandleState, CommitCandle, SubSignal and LightColor. Inline bodies would force either using directives in a header or qualification everywhere. Out-of-line definitions in the source keep the existing using namespace lines local. They also match the TMiddleSignal layout, where the header declares and the source defines.

When moving the bodies I need to be careful with two things. First, static and override belong only on the declarations, so TRainOverSignal::CheckStrategy and TRainOverSignal::Execute are defined without them. Second, the bodies must be copied verbatim. That means Execute still calls TSignalFunction::Execute first, then marks FError when Index < 240 or Period() != 5. CalcMin still errors when FIndex <= 4 and shifts FOldSignalColor only when FIsAdd is set. CalcVip1 still commits the pending signal and the three candle states on FIsAdd. The long and short conditions must stay as they are: ma5 against ma60 combined with the 5-bar candle or the light, and ma60 against ma240 combined with the 60-bar candle. The Mode() == 1 fallback on the 20-bar candle must also still run only when no entry fired. Reset still ends with TInterFunction::Reset.

Beyond this file, the header itself has to exist with the declaration and the comment. Anything that registers or references TRainOverSignal by name probably still needs a look, to confirm it includes the header rather than relying on a forward declaration. No other file should define the class a second time.

A test should pin down unchanged behaviour. CheckStrategy should accept (5, 30) and refuse other periods and steps with the exact message. Before index 240, or on a non-5 period, FError should be set. On a 30-minute series the 레버리지오버 and 인버스오버 marks should fall on the same bars as before. Mode "2" should add the second sub-signal only where mode "1" produced none. A compile-only check that includes the header from a separate unit would confirm that the type is now visible.